Today the program has no Undo or Redo. When it is started with a file, or started again while it is already running, it does not open that file. It only refuses with "Application already running". I want two things. Edit should get Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), enabled only when the history allows them. A file given from outside should open in the running window, the same way File > Open does.

The main window's header only declares the File and Edit actions that exist today. The Edit menu follows the configuration through applyEditMenu and nothing else. I plan to declare undo and redo click handlers that call the workspace's undo and redo. I also plan a separate applyUndoMenu, connected to the workspace's undo-state signal, that enables each entry from canUndo and canRedo. Folding this into applyEditMenu would tie it to edits and configuration changes, not to the history. The shortcuts must be Ctrl+Z and Ctrl+Y in every language instead of a translated letter. The language-file test therefore has to reserve Z and Y, so no translated Ctrl shortcut collides with them.

For files given from outside, I add openFromOutside on the window. It raises the window and opens the path as File > Open opens a chosen file, including the save question. The program object queues paths. While a modal window is open it waits, so the model does not change under a transfer. It opens handed-over paths from the event loop, never inside the socket's signal. Tests should cover the menu enable states, a hand-over, and a second file arriving while the save question is open.